In the Moodle export, every question is named "Windschiefe Geraden Nr. …" whatever kind of exercise the sheet holds. For sheets of other exercise families the names are wrong, which misleads anyone browsing a question bank that mixes several kinds. Each name should reflect the sheet's own exercise family.

In writeLinesMoodle, each exercise in every sheet part becomes a question whose name is built from the literal "Windschiefe Geraden Nr. " plus the grouped exercise number. If that number was already used, " (Aufgabe N)" with the position is appended. The hard-coded prefix dates from when skew lines were probably the only family, so now any other family gets the wrong label.

Since appendCategory already files each part under its group, I want a neutral name that takes its prefix from the family, not one that repeats the exact kind. I'll use familyOf(sheet).title, wrapped in std::string because title may be a C string. I still need to check that every family's title fits as a name prefix. The duplicate suffix and the feedback handling stay unchanged. A test should pin down that a non-skew-lines family gets its own title in the question names, and that duplicates still get the position suffix.